The tests wait on background work with a mix of hand-picked timeouts: 10s, 5s, a 20s default in the recording event sink, and 120s for the TTS-on-import test. Slow machines can trip them falsely while real hangs take very long to surface. The tests should share one hang limit so the wait is consistent and can be tuned in one place.

The import-with-TTS test in the speech service suite calls `sink->wait_for("audio-download-done", 120s)`. That overrides the 20-second default in `RecordingEvents::wait_for`. Elsewhere the gates in the race tests wait 10s, and the task-pool test spins for 5s. I'm giving the test support a single hang limit, `test::kHangLimit`, and making it the default for `wait_for`. After that, this test can drop its explicit argument and inherit the shared value rather than keep its own number.

The shared limit has to be long enough for the full download that this test waits on. The value and the header itself still need a look. In the task pool, the outer future wait must stay longer than the inner spin deadline. So the future waits for the limit plus ten seconds, and a slow pool shows up as `false` rather than a timeout.

The test should keep pinning the final `audio-download-done` event with zero failures and `audio_ready`.